The "restore factory configuration" command overwrites the controller's configuration and the editor's current configuration at once, with no warning. The same is true of "standard configuration" in the file menu and of clearing the voice memory in the voice tool. A slip of the mouse destroys work that cannot be undone. Each of these commands should first ask for confirmation, with "Нет" as the default button. Only an explicit "Да" should proceed. Answering no or closing the box must leave the device, the editor's image, the shown page and its unsaved edits exactly as they were, with the device actions and polling still running.

Today, triggering `FactoryConfig` in the configurator goes straight to the reset. It logs in, runs the countdown when the controller has a password, writes area 1 with `DefaultMainBlock`, applies it, loads the factory block into `ZMVConfigImage` and switches the tree to the Status page. The existing factory-reset tests rely on that: they trigger the action and expect the writes. Nothing stands between the click and an overwrite of both the device and the editor. The same pattern holds for `FileNew1` in the configurator, whose test currently asserts that no box appears, and for `FileNew1Execute` / `SpeedButton7` in the voice loader.

The fix is a question box in front of each destructive action. For the factory reset the text names both victims: "Конфигурация контроллера и текущая конфигурация будут заменены заводской.\nПродолжить?", with the caption "Восстановить заводскую конфигурацию". The flags are `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so Enter picks "Нет". I also need to check that our `MessageBox` wrapper honours `MB_DEFBUTTON2` and makes the second button Qt's default button. Otherwise the flag is cosmetic. A separate test presses Return on the box and checks both the returned answer and the button's text for yes/no, yes/no/cancel and ok/cancel.

Only `IDYES` proceeds. `IDCANCEL` matters because closing the box with the title bar's X returns it. Treating anything other than yes as a refusal keeps that case harmless. The question has to come before any device traffic: no `cmdLogin`, no `cmdWriteArea1`, no `cmdApplyConfig`. It must also come before the editor's image is touched or the page is changed. Asking first means the code runs no device work before the answer and has nothing to roll back. On refusal, the General page should stay shown with an unsaved edit such as the system password text intact. The device actions should stay enabled and the poller should keep running, so the refusal path must not go through DisableControls or stop the poller.

The existing factory-reset tests now meet a box, so each of them sets `boxAnswer = IDYES` up front. The voice-loader tests that call `FileNew1Execute` set yes before the call and restore `IDOK` afterwards for the later boxes. The standard-configuration test moves from "no question" to the same three-answer loop. On refusal it checks that the group index and status-bar file name stay as they were, and that the main block is unchanged. On yes it checks the switch to "default.cnt". In every case the system parameters at offset 5304 stay.

The new live test loops over "Нет", "box closed" and "Да" on one started device. It puts 0x33 bytes into area 1, snapshots the editor's main block, and waits for a poller cycle with a cleared log before each trigger. Each pass checks exactly one box with the exact text, caption and flags. It checks that the three commands were sent only on yes, and that area 1 holds the factory block on yes and the untouched controller bytes otherwise. The editor image is either the factory block with the Status page shown, or the snapshot with the General page and the "admin" edit still there. Actions enabled and poller running are checked in all cases. The yes case goes last because it changes the state the refusal checks compare against.

Alongside this come the close-request tests, which are related. A close during an operation that has the device actions off is refused. During a page's own operation the close waits, and the status bar says "Окно закроется по окончании операции" in the meantime. That belongs to the close handling and is separate from this file's questions.